Several file tests check that saving under one letter case replaces the existing file under its own spelling by asserting the other spelling does not exist. On a case-insensitive file system, such as Windows, that spelling finds the same file, so the check fails. The tests should pass on any file system.

Right now the EmcyWord test saves to "emcyword.xml" while "EmcyWord.xml" is in the project. It then reads "EmcyWord.xml" and asserts that fs::exists(project / "emcyword.xml") is false. On Linux that works. On Windows, or under Wine, the lookup ignores case, so exists answers true for the very file that was replaced. The check breaks even though the behaviour is correct. A plain exists check also misses one case: a second file under a third spelling next to the old one.

Instead, I want to look at the directory's actual entries. I'll use a shared testing helper, spellingsIn, that returns every name matching the given one while ignoring case. I'll assert it holds exactly "EmcyWord.xml". That proves there is one file and that it kept the spelling it had. The same swap applies to the pargen, receive-frames, register-map and EmcyDef tests, so I'll add the using declaration in each.